A server database today only works if the caller hands it the list of tables and stored queries every time it is constructed. The server itself keeps no record of the schema. So a database cannot be reopened on its own, and relations and properties get lost. Constraint failures from PostgreSQL also come back as raw server errors instead of the codes and text a file would give.

I want a server database that is built from a file's schema in one all-or-nothing step. It should keep the engine's catalogue on the server and read it back when opened. Its rule failures should read like the file's, so the same tests can run against both backends.

Right now the ServerDatabase constructor takes a connection, a list of EngineTableSpec and a list of name/SQL query pairs. It copies them into a detail::Catalogue, which is all the Jet translator needs. The server never learns the schema. Whoever opens the database has to know it already, and nothing about relations or properties survives.

I want the server to hold the catalogue in tables named like a file's: MSysTables, MSysFields, MSysIndexes, MSysRelations, MSysQueries and MSysProperties. Each gets an identity "Id" so rows come back in the order they were written. Names use the jet_text collation so lookups stay case-insensitive as in Jet. The constructor becomes private. Two static entry points replace it. createSchema builds the catalogue tables, runs the statements serverSchemaSql produces, and stores the catalogue rows. open checks that "MSysTables" exists with to_regclass, raises dao::errNotADatabase if not, and loads the catalogue into a ServerSchema. I could keep the public constructor with an extra parameter, but then the catalogue on the server and the one in memory could drift. Making open the only path guarantees the in-memory schema is what the server says.

createSchema must be atomic. First it refuses with dao::errDatabaseExists if the current schema already has any table. Then everything runs inside BEGIN/COMMIT. On any exception I attempt ROLLBACK, but a dropped connection makes that throw too. I swallow that EngineError, since the server discards the transaction anyway, and rethrow the original.

Several encoding details need care. Relation fields go into a single text column as tab-separated pairs joined by newlines. Index fields are joined with semicolons. Property values are stored as text: dates as ISO, booleans as 0/1, and null or invalid values as SQL NULL. On load they are decoded back by the ColumnType stored alongside. Text fields without a size default to 255. When loading, fields are ordered by "Ordinal" then "Id", and ordinalPosition is recomputed. Field and index rows naming a table not in MSysTables are skipped. The in-memory catalogue also gets the system table names flagged dao::dbSystemObject, so the translator knows them.

For errors, PgConnection needs a failure reader hook. I set it in the constructor and clear it in the destructor so it never calls into a dead object. readFailure maps SQLSTATE to engine errors:
- 23503 on a constraint named "rel|..." becomes relationError.
- 23502 becomes nullError.
- 23505 becomes keyViolationError. It names the fields by matching pgKeyName or pgIndexName, each qualified as Table.Field, or falls back to the table name.
- 23514 becomes whatever fieldCheckError yields for the pgCheckName that matches.

Apart from relation failures, failures on unknown tables pass through untouched. This depends on serverSchemaSql using exactly those constraint names, which I still need to confirm there. The header also needs the ServerSchema member and accessor. The existing detail:: qualifications can go now that the anonymous namespace uses the detail namespace.

Tests should run the clinical schema rules against both the file and a server created from schemaOf(file), with the code lists copied over. They should check that error codes match across backends. They should also check that reopening yields the same schema, including relations and typed properties. Finally, a second createSchema on a populated database should fail, and a failed build should leave no tables behind.